The protections window and the hydraulic calculation window each take their print job as an optional pointer. A window built without one prints with no printer choice, no PDF option and no abort of half-written reports. Both windows should always have a print job, so that every print goes through the engineer's chosen printer or PDF and cancellation works.

Today Protecciones and CalculoHidraulico take a TrabajoImpresion pointer that defaults to nullptr. Every print path guards with m_trabajo != nullptr. With no job, CalculaAgresividad and Calcula go straight to the sink's printer without calling Empieza, so the engineer is never asked for a printer. They also never call Aborta, so a failed or partial report is not discarded. The only callers I know of, VentanasPrincipalQt::MuestraProtecciones and MuestraCalculoHidraulico, always pass &m_trabajo. The null case is therefore a latent second behaviour that nothing needs.

I'm making the parameter and the member a reference with no default, like the other collaborators that must outlive the window. This is better than keeping the pointer and asserting non-null, because the compiler then rejects a missing job. The guards collapse to PorImpresora alone. The Empieza-false early return and the Aborta calls stay as they are: on a non-Escrito agresividad result, and on the hydraulic default branch or a printer error. The header comments lose "when there is one". The callers pass m_trabajo directly, and any tests that construct these windows probably need a fake job. Tests should pin down two things: a cancelled Empieza prints nothing, and every non-success path calls Aborta exactly once.